Each token the formatting scanner produces copies its text twice: once into the scanner and again into the token. Parsing format strings should do only one copy per token and avoid needless token copies, while producing exactly the same tokens and values.

Today `FormattingScanner::getNextToken` clears `_value`, runs `yylex()`, and builds a `FormattingToken` from `_value`. `setValue` has already copied the rule's text into the `std::string` member with `assign`. The token constructor takes its `std::string` by value, so the same bytes are copied a second time. The scanner never needs to own that text. Rule actions pass either a piece of the current lexeme or a literal, and both stay valid until `yylex()` returns. So I can make `_value` a `std::string_view`, and the single copy happens when the token is built. Building into a named `boost::optional` with `emplace` lets the token go straight into the return value. The header comment has to state the lifetime rule for `setValue`.

The edge cases are these. A rule that never calls `setValue` must still yield an empty value, which resetting the view to `{}` covers. A value must never carry over from the previous token. Nearby, `takeToken` should take the token by rvalue reference. The move operations can move and then clear instead of using `exchange`. `readSection` can reserve its token vector up front. Tests should check token values for lexeme-slice rules, literal rules and rules without a value, across several tokens in a row.